The logging, wave and X-Y views each carry their own identical helper that turns the print engine's last error into an exclamation message box. Three copies means any change to how print failures are reported has to be made three times and can drift apart. I want one shared way to report a failed print job's error, with unchanged behaviour: show a message only when there is error text.

Right now each view's anonymous namespace defines a ShowEngineError that takes a const CPrtGraph&, calls GetErrorText, and pops an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION if the text isn't empty. The logging view uses it after BeginLoggingPrint and PrintLoggingPage fail. The wave and X-Y views use it after ExportEmfPages, BeginPrint and PrintGraph fail. The logic belongs to the engine, which already owns the error code and its text, so I'll make it a const member on CPrtGraph, right beside GetErrorText. That means its source pulls in the message box header. A free helper in some shared header would also work, but it would still reach into the engine's state from outside, and the views would each need one more include.

Each call site becomes engine->ShowErrorText(). Where the engine pointer can be null it has already been checked at these spots, for example in OnPrint's guard, so dereferencing it is fine. The empty-text case must still show nothing, which covers codes that GetErrorText maps to an empty string. A test should check that the member shows a box for a known failure code such as kPrintTooManyPages, and nothing when there is no error. Beyond these three views, I should still search for other copies of the helper.